When a scan has zero width or zero height, the pixel array it gets comes back null. That looks just like an allocation failure, so the empty scan never counts as finished. An empty scan should still end up with a valid array and be treated as done.

Right now AllocPixelArray returns null for negative dimensions and for any size above kMaxPixelArrayBytes or SIZE_MAX. Otherwise it passes the exact byte count to HeapAlloc with HEAP_ZERO_MEMORY. When width or height is zero, that count is zero. The callers probably take a null array to mean "no result", so an empty scan is never marked done. Whether HeapAlloc returns null for zero bytes may depend on the heap, so I don't want to rely on it.

The fix is to ask for at least one COLORREF when the byte count is zero. I prefer this to special-casing empty scans in the callers, because the allocator is the one place they all share. The extra element is zeroed and never indexed, since width times height is zero. The negative and oversize checks run first, so they still return null. I should check that freeing the array does not depend on its size. A test should run a zero-width scan and a zero-height scan and confirm that both come back non-null and are reported as complete.